Links and engines files are 8-bit text, and not all of them are UTF-8. When a line holds bytes that are not valid UTF-8, such as a Latin-1 "café", loading shows mangled text, and saving writes different bytes than the file held, so just opening and saving a list damages it. A line in UTF-8 should still show as UTF-8, and any other line should show its bytes as Latin-1. Load followed by Save should give back every byte, byte order mark included, and editing a row should not quietly change how its other text is encoded.

Today `InsertLinkLines` parses each line with `LinkFile::ParseLine` and turns the url, depth and width fields into text through `FromBytes`. Save goes through `ToBytes`, which is `toUtf8`, so `FromBytes` probably decodes as UTF-8 too. A field that is not valid UTF-8 then turns into replacement characters, and Save writes those characters back as UTF-8. The original bytes are gone after one round trip.

I want to decide per line rather than per file, because one file can mix both kinds of line. I will decode each field with a strict `QStringDecoder` and check `hasError`. If any of the three fields fails, the whole row is read as Latin-1, which maps every byte to one character and so loses nothing. The row also needs to remember this, so the model's `Row` gets a latin1 marker and the model gets a way to ask for it. I could keep the raw bytes per row instead, but an edit would make them stale. On save, a row marked Latin-1 goes back through `toLatin1` only while all its texts still fit within U+00FF; if an edit adds anything beyond that, the row falls back to UTF-8 so nothing is cut. A leading BOM must stay in the text, so the decoder converts the initial BOM rather than dropping it. The engines file is probably loaded through the same `InsertLinkLines`, and it gets the same handling. `OnSave` must build its `LinkLine`s from this per-row choice instead of calling `ToBytes` directly.

The test should load a file that holds a BOM line, a Latin-1 line, a UTF-8 line and a line of invalid bytes, including a lone trailing lead byte. It should add an engines line in Latin-1, then check what is displayed and that the saved bytes equal the input exactly. Last, it should edit the depth of the Latin-1 row and confirm the saved line is still Latin-1.